When a backup can't lock its destination because of a real error, such as an I/O error from a worn or pulled drive, it goes ahead anyway as if the destination had no locks. Then every file reports its own failure, or the copy runs unguarded. Instead, a lock failure other than "held by another backup" or "this file system has no locks" should stop the backup before it copies anything. The user should get one warning that gives the reason, and every file should be counted as failed.

Today the lock session calls flock directly and treats every error except EWOULDBLOCK as "no locks here, take it as it is". TakeDestination in the engine also catches FsError both on the first TryLock and inside the WaitUntil predicate, returning true, with a comment saying each file will report what is wrong. So an EIO on the lock is swallowed and the backup proceeds. In the session I route flock through SystemCalls so a test can fail it. I keep EWOULDBLOCK as busy and refusals plus ENOLCK (a share without a lock service) as "taken as it is", and Fail with the reason on anything else.

In the engine, the first TryLock now lets FsError escape. Inside the wait, the predicate can't throw through host_.WaitUntil, so I capture the error in an optional, return true to end the wait, and rethrow after it returns. Copy catches FsError around TakeDestination. It resets the session so nothing is flushed and the lock fd is dropped. It marks hasErrored, stopped and complete, and counts all files as failed. It calls ShowProgress, shows the error text in a Warning box in place of the closing message, and returns early. lockRefused stays reserved for a cancelled wait. The header comments on TakeDestination and TryLock need to say this.

The test should fail Flock with EIO and check that nothing is copied, that both files are counted as failed, and that exactly one warning box reads "Could not lock the destination" with the quoted path and "Input/output error". It should also check that dest/Data is not created in the destination. A second run with ENOLCK should still copy both files.